Colouring a whole document (keywords, other word lists, strings and so on) works by find-and-select. Every match costs a selection change, several format writes and their change signals. On large documents this is very slow, and the colourize-all estimate is given in minutes. The wanted outcome: the formatting engine can give many ranges the same colour and bold/italic/underline in one step. It keeps each character's font name and size, leaves the selection alone, and sends a single change notification.

Today the surface can only write formats through the selection or through setFormat, which replaces a whole CharFormat on one range and emits formatsChanged for it. The colouring code wants something different. It changes only colour plus bold, italic and underline, and it must keep whatever font each character already has. It does this over many scattered ranges that may overlap and come in any order. So I'll add a bulk call that takes a list of (start, length) pairs and a small style struct. For each character it derives a new palette entry from the old one. Starting from setFormat per range would force callers to read back each character's format first and would still emit a signal per range. Most characters share few formats, so I keep a remap from old palette index to new, computed once per distinct old format through intern. One catch is that intern may compact the palette. If the palette shrinks, every cached index is stale and the remap has to be cleared. Colour is masked to 24 bits to match what the surface stores.

Ranges with a non-positive length are skipped. Bounds are clamped to the text in 64-bit arithmetic so start+length can't overflow. I track the lowest and highest index actually changed and emit one formatsChanged over that span, or nothing if nothing changed. The word-list code also needs find's whole-word rule, so I'm exposing it as a static isWordCharacter. Tests should pin down these cases: overlapping and out-of-order ranges, out-of-range and negative inputs, fonts kept, a single signal with the right span, no signal when nothing changes, and correct results across a palette compaction.